Measuring the size of a large folder is slow, because the whole tree is read one folder at a time on a single thread. It should be faster on big trees by reading several folders at once, as the program scan now does, while giving the same total. The rules must not change: every non-folder entry counts its own logical length, a link counts only itself, and nothing below the measured location is followed. A location that is itself a link to a folder is still measured through the link, and a plain file still reports its own size.

Today `folderSize` stats the location, returns the file size for a non-folder, and otherwise opens the folder with following allowed and hands the descriptor to `sizeBelow`. That function reads the entries and recurses into each sub-folder through `openFolderAt` on the parent descriptor without following links. When an entry has no type, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide. Every other entry adds `st_size`. All of this runs depth-first on one thread, so on a large tree the time is the sum of every folder read.

I want to run it on the shared tree worker, `runTreeTasks`, which gives each step a task and queues whatever the step returns. The recursion suggests passing descriptors as tasks, but a child descriptor opened relative to its parent would have to outlive its parent and be handed between threads. Plain path strings are simpler. Each step opens its folder from `AT_FDCWD`, sums its non-folder entries, and returns its sub-folders as `path + "/" + name`. Since the total is just a sum, the order in which folders finish does not matter. Each step adds its folder's sum to an atomic total only once, not once per entry. The cost is that sub-folders are opened by full path instead of relative to an open parent. If a folder is renamed during the walk, it may therefore be missed, which seems acceptable for a size estimate.

The awkward case is the root. It used to be opened with following on, but every step now opens with following off. So if `lstat` says the location is a link, I append "/." so that the path resolves through the link to the folder. Below the root, links still go through the no-follow stat and add only their own length. Entries without a type still fall back to `fstatat`, and an entry that fails to stat is skipped as before. A folder that cannot be opened or read adds nothing and gives no sub-folders. I should also check that `openFolderAt` with following off accepts a path ending in "/.".

Tests should check a nested tree of known file sizes, and a link to a folder inside the tree, which must count only the link's length. They should also cover a root that is itself a link to a folder, which must measure the target's contents. A plain file should return its size, and a missing location should return 0. If possible, a file system that gives no entry types should yield the same total.